The server's run routine never prepares the platform socket layer before it builds the server, and never tears it down when it stops. On platforms that need socket startup, listening and accepting clients can't work. Sockets should be set up once for the process's life and released on every exit path.

Run ignores SIGPIPE, blocks the stop signals, builds the TZServer inside a try block and starts it. After a stop signal it releases the server and checks that no objects are left alive. Nothing in this sequence initialises the platform socket library, which some platforms require before any socket call. I will call SocketStartup from the platform socket header right after the signals are set up and before the server is built, because building it probably already opens the listening socket. I pair it with SocketShutdown on both ways out. One is the early return with kExitBuildFailed when construction throws. The other is the normal stop, after server.ReleaseLast and CheckNoLiveObjects, so every socket is closed before the layer is torn down.

I call these directly in Run instead of writing a scoped guard. There are only two exits, and a guard would run its shutdown after the final log lines, which makes the ordering harder to follow. Whether SocketStartup can fail and needs a check is something I still have to look at in the platform code. A test should run several clients at once from their own threads and confirm that every insert arrives. That exercises the live socket path from start to shutdown.